Several screens each carry their own small helper that creates a button, label or checkbox with a caption and an object name. These are copies under different names, such as knop, label and vinkje. The shell forms also sit in the global namespace, and the report form sits in the screens namespace. Widget creation should go through one shared tool, and each form should live in its own module's namespace. This keeps the code consistent and easier to maintain.

In this form, the constructor builds OKButton and CancelButton through a local lambda. The lambda news up a QPushButton with the UTF-8 caption and sets the object name from a Latin-1 string, which is the same pattern frmUpdateCheck, frmConfig and frmRapVoorz each repeat. I am putting a single template, screens::named<W>, in layout_helpers.h. It takes parent, name and an optional caption, and works for any widget whose constructor takes (caption, parent). The header then needs the full QString include rather than a forward declaration, because of the default argument. I keep the lambda as a thin wrapper so that the existing button(...) calls stay short. The object names must not change, because the code and the tests find widgets by those names, and a test should still find each button by name.

I also wrap the whole file, from the constructor down to cmdImport_Click, in namespace shell. The free function pfunInrichtingen above it stays where it is. The header declarations of frmOpenInr, and probably its callers, need checking so they match the new namespace.